A paging scroll view on the desktop behaves badly with the wheel. Each wheel turn jumps straight to the next page, so a delegate that follows the page never hears that the page came to rest. A touchpad swipe, which arrives as many small turns, can skip several pages. There is also no way to scroll from the keyboard. The arrow keys should scroll a focused scroll view, and turn one page at a time when paging is on. Wheel and keys should settle on a page the way a flick does.

Right now `wheelEvent` does all the work. It computes the target, rounds to the next page when `paging_` is set, clamps, and ignores the event at the end so an outer scroll view can move instead. Otherwise it calls `applyOffset` directly. For a pager that instant jump skips `startMotion`, so there is no deceleration and `didEndDecelerating` never fires. Every small touchpad turn also pages again.

I'll pull the stepping out into `scrollStep(delta)`, which returns false at the end, and a paging path `turnPage`. `turnPage` settles with `startMotion(target, kSettleDuration, true)` and swallows turns while `motion_->decelerating` is set. A new `keyPressEvent` maps the four arrows to `kWheelStep` deltas and passes other keys to `View::keyPressEvent`. It leaves the key unaccepted when scrolling is disabled, a drag is underway, or the view is at its end. Both entry points then share the accept/ignore rule, and the header needs `QKeyEvent` forward-declared.

The test harness should gain wheel and key helpers, with the wheel helper taking the spontaneous-event trick the existing wheel test used inline. The test should cover both routes:
- a turn does not move the offset until the clock advances;
- a second turn while the page slides is absorbed;
- scrolling ends with `didScroll` and `didEndDecelerating`;
- the last page stays put;
- turning back works.